The table-driven test for deriving the install root (dropping the last two path components and appending the app directory) still asserts that a directory name containing "&&" passes through untouched. Paths carrying that token are to be treated differently, so the stripping test should stop pinning it.

The LastTwoComponentsRemoved table checks, for each input path and separator, the root left after removing the last two components and the resulting app directory. One row, "token in the path is kept", feeds "C:\\a&&b\\B\\x.exe" and expects "C:\\a&&b" and "C:\\a&&b\\app\\". That row asserts more than separator handling: it fixes the rule that a "&&" inside a directory name is carried through verbatim. Since such paths are no longer meant to be handled like ordinary ones, this row would contradict the new behaviour. Keeping it and changing its expected values would blur the table's purpose, which is purely about separators.

So I drop the row and leave the others untouched, covering the drive root, no separator at all, posix paths and a backslash inside a posix name. Whatever now governs paths with "&&" probably needs its own dedicated test elsewhere, asserting that outcome directly rather than through this table. I still need to check where that test belongs.